Voter behaviour is wired to the rest of the simulation through global function pointers and registered hooks. The save loader must register a vote counter once voters are loaded, and election, party and cynicism inputs go in the same way. This is fragile and order-dependent. Voter passes should get their inputs explicitly.

Today the save loader's ReadVotersSection ends by calling SetVoteCounter with CountLoadedVoters. That helper reads a VoterTuning, sets it as the active tuning, walks AllVoters counting WouldVoteForPlayer, and clears the tuning again. GetVoteShare then falls back to 0.5 whenever no counter has been registered. The election manager sets g_monthsUntilElection and g_manifestoBroken the same way, and party changes go through g_onPartyChange. So whether voters see real inputs depends on which setup code ran first. The other files change at the same time. Tuning is read from an explicit context, SetParty calls MovePartyMember directly, and VoterPass scopes the active tuning instead of saving and restoring it by hand. Taken together, the hook registry and GetVoteShare are no longer needed.

For this file, that means deleting CountLoadedVoters and the SetVoteCounter registration. The VoteCount and VoteCounter declarations go away, so keeping the helper would not compile. ReadVotersSection still sets the voter total. The header now says the turn pipeline counts the poll share. Any remaining GetVoteShare callers still need a look, and a test should check that loading a save leaves the poll rate and voter total consistent without any registration step.